Painting does not behave like Windows. When a window is updated, the background is filled grey behind the window procedure's back before WM_PAINT is delivered. No WM_ERASEBKGND message is ever sent, so a procedure cannot take over or suppress erasing. There is also no BeginPaint/EndPaint pair that programs can call to get a DC, learn whether the erase happened, and validate the window. Ported code that draws inside BeginPaint/EndPaint, or that handles WM_ERASEBKGND itself, should work as it does on Windows. Windows whose procedure ignores WM_PAINT should still end up grey and validated.

Right now UpdateWindow does the erase itself while it holds UserLock. If the window is invalid and visible, it checks window->erase and surfaceReady, fills the surface with kFaceGrey, and clears invalid and erase. Only after that does it dispatch WM_PAINT. The procedure never learns that an erase happened and cannot veto it. Nothing in this path sends WM_ERASEBKGND, and there is no BeginPaint, so a program written against the real API has nothing to call.

I want to move erasing and validation into BeginPaint. Under the lock, it captures the erase flag, clears invalid and erase, and computes the client rect from window->rect. Then, outside the lock, it gets a DC with GetDC and fills in the PAINTSTRUCT. If an erase was pending, it dispatches WM_ERASEBKGND with the DC as wParam, and fErase is true when that message returns zero. The dispatch has to happen after the lock is released, because the procedure may re-enter the API. EndPaint just releases the DC. UpdateWindow then only checks that the window is invalid and visible, and dispatches WM_PAINT.

I could keep the erase inside UpdateWindow and add WM_ERASEBKGND there instead. But then a procedure's own BeginPaint would have nothing to validate, and windows invalidated by other paths would never be erased. So DefaultMessage has to handle WM_PAINT with a bare BeginPaint/EndPaint. That keeps a procedure that ignores painting from staying invalid, and it erases the window. The WM_PAINT case must come before the lock_guard, since BeginPaint takes UserLock itself. WM_ERASEBKGND by default fills the surface grey via WindowSurfaceLocked and returns 1. It returns 0 when there is no surface, which then shows up as fErase. A null paint pointer should set ERROR_INVALID_PARAMETER, and a failed GetDC returns null. The PAINTSTRUCT, HDC and LPPAINTSTRUCT types and the declarations probably need checking in the headers.

Tests should cover several cases. A default procedure should get a grey fill and leave the window validated after UpdateWindow. A procedure that returns nonzero from WM_ERASEBKGND should see fErase false, while a zero return should make it true. A second UpdateWindow should not repaint. rcPaint should equal the client size. A null PAINTSTRUCT should fail with ERROR_INVALID_PARAMETER.